The commands that read a game (advise, stats, test-game, honesty, convert) each describe their IN argument and --format option separately. Their help does not say that "-" reads the game from standard input. All of them should show the same wording, including the standard-input hint, and stay consistent from now on.

Today every subcommand builds its own required IN positional and its own --format option. Each uses the same text, the same CLI::IsMember(formatNames()) check and capture_default_str. Backtest does the same for its --game file, with its own description. The copies can drift, and adding the "- for standard input" note would mean editing five places. I'll put the IN and --format definitions into one shared helper next to addLimitsOption, and have every subcommand call it. I'll also split out a separate format-only helper that takes a description, so backtest keeps "Format of the --game file". Its two-argument call probably needs a default of "IN" for the description, declared in the header. Whether readGame really treats "-" as stdin still needs a check, so the help doesn't promise something false.

In honesty, --format used to come after --level, and in convert after OUT. Both move earlier in the help, but the positional order IN then OUT in convert stays the same. Tests should check that each command's help shows the new IN text and "Format of IN". Backtest should still show its own wording. A bad --format value should still be rejected.